Registering the vocabulary at start-up fills the thread-local normalise memo with entries for every command name. Each of those names is read only once, so the memo grows and costs memory and time for nothing. The vocabulary should register its names without filling that cache.

Right now normaliseUncached lives in an anonymous namespace in this file, with a forward declaration above normalise. normalise wraps it with a thread_local unordered_map memo, because verbs are looked up by their normal form at every sentence. registerVocabulary calls normalise for every vocabulary entry, though each of those names is normalised only once. So every command name ends up sitting in the memo, which takes memory at every start-up and gives nothing back.

The simplest fix is to give normaliseUncached external linkage: declare it in the header beside normalise, and drop the anonymous namespace and the forward declaration here. Then registerVocabulary can call it directly. Adding a flag to normalise would clutter the hot path, so I'll avoid that. The body of the function stays as it is, including the fallback that returns the input when the result is empty. A test should check that normalise and normaliseUncached agree on okurigana names such as 取り込む, and on names that fold to empty.